The phone list editor ("Seznam" with "Popis" and "Přidat") should order names the way a Czech system does, whatever locale the program happens to run under. That means č comes between c and d, ř after r, š after s, ž after z, and "ch" after h. Letters with an acute accent, such as á, sort like the plain letter, and case is ignored. When two names compare equal, the one added later goes after the earlier one. Users keep Czech names in this list, so an order that depends on the machine's locale makes entries hard to find.

I still need to find where the editor's list gets its order. When "Přidat" puts a name into `Seznam`, the position probably comes from a plain string comparison or from Qt's locale-aware comparison. Either way the result depends on the process locale. Under a C locale, "Čermák" lands after "Dvořák" and "Chrudim" sits among the c names. Case and accents also decide the order in ways a Czech user would not expect. The cause is that nothing pins the collation to Czech.

I want the comparison fixed to Czech rules and not taken from the environment. Setting the application locale globally would be one way, and so would relying on `QListWidget`'s own sorting. Both still leave the result to whatever the machine provides and would change other behaviour too. A collator set to Czech, case-insensitive, gives the "ch" digraph and the háček letters their proper places and keeps á at primary equality with a. Insertion also has to be stable: a new name that compares equal goes after the existing equal ones. That is how "eva" stays before "Eva" when it was added first. Before I change anything I have to check what the editor does now on add and on load, and whether loading "Seznam.dat" orders the list the same way.

The test should drive the real form, not call a sort helper. For each case I start from an empty file by removing `File()` and open a fresh `TSeznamForm`. For each name I select all in `Nazev` with Ctrl+A, type the name, and click `Button1`. Then I read back the items of `Seznam`. `QTest::keyClicks` only handles ASCII, so I need a small helper that sends each character as its own key event with the text attached. That way the Czech letters actually go through the line edit. The test also has to create a `QApplication` if none exists, because this suite had none so far.

The cases cover these points: č between c and d, š after s, ž after z, ř after r, and "ch" after h with Cach, Hora, Chrudim, Iva. For á sorting as a, Ábel comes before Adam because b < d decides once á equals a. For case, Dana, eva, Eva checks both case-insensitivity and the later-equal-goes-after rule. The names are added out of order in each case, so a list that just keeps insertion order would fail. Each case runs under `SCOPED_TRACE` so a failure names the rule that broke.